Each codec's Register method in the EDID editor repeats the same boilerplate: it fills a codec type with rank, name, recognizer and a factory lambda, then registers it. The DisplayID registration should become a one-line statement, so new codecs cannot drift from the pattern or mistype the factory.

Right now VESA_DisplayID::Register declares an ECCodecType and sets Rank to EC_RANK_DISPLAYID and Name to "VESA DisplayID". It points Recognize at the static VESA_DisplayID::Recognize, and Create at a lambda that news a VESA_DisplayID from (root, index, length, bytes, tree). Then it moves the type into the registry. VESA_BME and VESA_EDID contain the same block. The only differences are the class, the rank and the name. So the shared part belongs in one template, parameterised on the codec class, next to the registry declaration.

I'll add a header-level ECCodecTypeOf<Codec>(rank, name) that builds and returns the filled type. Each Register then becomes one call. The template assumes two things about each codec: a static Recognize(bytes, length) and that exact five-argument constructor. VESA_DisplayID's constructor does take (root, index, int, bytes, tree), so it fits. A test should check that the registered entry still carries the same rank and name, that it recognizes the same bytes, and that Create still yields a VESA_DisplayID.